When an uploaded archive contains a member named like the configured packer, it is unpacked into the work folder the packer is started in. Program lookup searches the current directory first, so that member can be started instead of the real packer. Uploaded content must never be run as a program. The real packer must still repack the archive.

This file tracks the work folders this process has claimed, each with its host folder, lock path and descriptor, and can release them. Nothing yet answers whether a host path lies inside one. FindProgram tries the current directory before the configured program folders, and the packer runs with a work folder as its current directory. So an executable member there wins the lookup. I keep current-directory lookup for other callers and reject any candidate that lies inside a claimed folder. Stripping execute bits during extraction helps too, but it should not be the only guard.

The check returns false at once when there are no claims. Otherwise it resolves both the candidate and each claimed folder with realpath, so symlinks and "." or ".." cannot get around it, and falls back to the raw string when realpath fails. A match is equality, or a prefix followed by '/', so "/work2" does not count as inside "/work". It needs cstdlib for free. A test should zip an executable PKZIP.EXE that touches a marker file, then check that the marker never appears, the log says OK, and the members are intact.